When the drawing thread and the clock's thread both ask the ahead decoder for pictures, one caller can get the wrong picture or wait forever. The other caller may move decoding past its packet, or its packet may be thrown away before it reads it. Every caller should get exactly the picture it asked for, even when several threads ask at once.

Today picture(index) calls request(index) once and then waits until m_done holds that index. Another thread can call prepare or picture with a different index in the meantime, and then two things go wrong. The want and restart point move to that other index, so decoding may run past our packet, restart beyond it, or stop short of it. Also, decodeNext keeps pictures behind m_want only one deep, so our picture can be decoded and then erased before the waiting caller wakes. The fix follows the code's existing shape. I record each waiting index in a multiset, and trimming keeps everything from the lowest waited-for index. Inside the wait loop I call request again whenever the restart point or m_next has passed the index, or m_want is below it. I remove the caller's own multiset entry when it finishes.

The test runs a drawer thread that asks for 0 through 19 in order. At the same time the main thread prepares and reads from 19 downward in steps of 3. This runs three rounds with the thread threshold at 0. Every picture the main thread reads, and the drawer's last-round picture for each index, must match what in-place decoding gives.